In preview mode, MIDI clips on the timeline make no sound. The engine graph only logs "MIDI not available" once and never builds a MIDI part. MIDI clips should play through the sound mixer and follow the music track's volume envelope, as CD and sound clips already do.

Today, when Decide meets a kindMidi clip in preview with the midi switch on and a file name, it only calls LogUnavailableOnce through midiLogged_. IsGraphCorrect treats MIDI as never a reason to rebuild. The class already declares midiMux_, midi_ and midiVolume_, but nothing builds them. So I mark n.midi, add each file to midi_, and let one MIDI source play every MIDI file. In BuildSound the chain runs from that source through the MIDI multiplexor into a further mixer pin, with a volume filter on track 4. The midiLogged_ flag is then unused and can go. EAudioSource also needs a midi mode so it creates a MidiSource in place of an AudioSource.

IsGraphCorrect is const and has to ask midi_.HasFile(file), so midi_ becomes mutable. HasFile is probably not a const method. A new file therefore forces a rebuild. Tests need read access, so I add const accessors MidiMultiplexor, MidiChain and MidiVolume. Building the mixer must also trigger when only MIDI is needed. A test should pin down that an empty movie has no MIDI part and that adding a clip makes the graph incorrect. After a rebuild it should check the topology from source to multiplexor to mixer, that the source is named "MidiSource" with track 4 and mixer index -1, and that the volume filter is present. The old CD-and-MIDI test loses its MIDI half.